A CP or PATCH2TLK command resolves its target name case-blindly more than once: for the install journal's before-write record, for the write itself, and again after the write. Scripts that copy thousands of files pay for this repeated look-up. Each command's target name should be resolved only once.

Today CopyFileData takes the target as a cp1250 string and passes it to TReplacingFile::Create. On the POSIX side, Create runs NativePath on it, which is the case-blind look-up. The journal's BeforeWriteFile calls FullNativePath on the same string, and AfterWriteFile does too unless the pending write it kept is that record. So one CP resolves the same name several times. The cure is to resolve the name once, in the command, and pass the resolved pair of cp1250 and native names down. This file's CopyFileData should take that resolved target and hand it straight to Create.

I keep string_view overloads of CopyFileData and Create as inline wrappers, so callers that write only once do not change. On Windows the look-up adds nothing, because Windows ignores case, so Create there keeps using the cp1250 name.

A resolved name stays valid only while the command makes no change along the name's folders. Between the journal entry and the copy, nothing renames those folders.

A test should check two things. First, a copy onto a target whose case differs from the name on disk still writes the existing file. Second, the journal records that same file.